In the result view the support reactions look cluttered. Every reaction arrow and moment arc is drawn whether or not its value finds room. That leaves arrows with no number, and numbers pushed away from the arrow they belong to, sometimes over another arrow. Each reaction's arrow should appear with its value beside it, clear of other arrows and values. When values are switched off, every arrow should still be drawn. Reactions should also start switched off on plate and shell models with many edge supports, and stay off for solids.

Today the diagram painter keeps a private Labels class over LabelPlacer. It sorts the texts by magnitude, tries only the largest ResultPainter::LabelTries of them, and draws each one that fits on a translucent white box. DrawReactions works apart from that. It collects every force shaft and moment arc into one QVector<QLineF>, adds the arrowheads one by one, and draws them all unconditionally. It then hands the texts to the placer, but collects them only if values is set. So an arrow is painted even when its number is dropped. The placer also knows nothing about where the arrows lie, so a number can land across a neighbouring arrow, or be shifted well away from its own.

The root cause is that the arrow and its value are placed separately. I want each value to carry its drawing with it, a mark made of lines and heads. The placer can then decide on the two together. Another file needs the same label machinery, so I am moving it into a shared ValueLabels unit. Here I keep the names Text and Labels as aliases, so DrawDiagram barely changes. Its texts only get an empty mark, because Text gains new members.

For forces, ValueLabels::Force builds the arrow for a value from the node position, the projected direction and the prefix. That replaces the geometry worked out inline here. The moment arcs are built here still: ten arc segments and a tangent tip, with the head taken from ValueLabels::Head, all put into the Text's mark. I am also moving the moment value closer to the arc's tail, at side*34 across and 18 down, with an Along direction pointing sideways. It should then sit clear of the upright force arrow under the node and of the level one beside it. Another approach is to reserve the arrows' boxes first and place the labels around them. But then an arrow whose label fails would still be drawn bare, and that is the clutter I am trying to remove.

When values are off, nothing is placed. I gather all the marks into one Mark and draw it with a single ValueLabels::Draw call, so hundreds of supports still cost one drawLines. I need to check what happens when values are on and a label does not fit. I expect the shared Place to drop the arrow along with its label. If so, crowded supports lose arrows, which I accept as long as the largest reactions win. The pruning to LabelTries probably still applies.

Whether reactions are shown at first moves behind ResultPainter::ReactionsAtFirst. Two call sites in the viewer window currently repeat a support count check. A solid field returns false. A flat or space field compares the support count against ManyEdgeSupports, and anything else against ManySupports. The reason is that a plate's edge supports are many nodes along a line, which probably calls for a different limit than a frame's. Frames pass no field. I need to confirm that the constant ManyEdgeSupports exists in the header and that both call sites use the helper.

For testing, Paint's report gains LabelBoxes and MarkBoxes, taken from labels.Written() and labels.Marked(). A test should paint a model with several supports and check two things: no written box overlaps another, and no box overlaps a mark other than its own. It should also check that turning values off still draws every arrow, and that ReactionsAtFirst returns false for a solid field.